Some internal paths hand a memory block to a graphic through AssignHDIB but need to handle failure themselves. Today AssignHDIB's own clean-up on failure also runs there and gets in the way. Each path should clean up exactly once, leaving the graphic empty as the header comments promise.

AssignHDIB currently does two things: it takes over a memory block as the graphic's pixels, header and colour table, and it cleans up when that fails. That fits a public caller handing in a finished block. Internal callers, probably NewImage and the loaders, have their own failure handling, because a failure must leave the graphic empty. When they go through AssignHDIB, that clean-up probably runs twice, or before the caller has finished unwinding. Adding a flag to AssignHDIB would put an internal concern into the public interface. So I am splitting out a private AssignBlock(TMemoryHandle) that does only the assignment. AssignHDIB becomes AssignBlock plus its clean-up, and the internal paths call AssignBlock directly.

I still need to check each caller of AssignHDIB in the implementation to decide which path it should use. While I'm in the header, I'm also reflowing NewImage's declaration onto fewer lines, with no change in meaning. Tests should pin down three things. A failing NewImage, for example with kImageTooLarge, leaves the header and colour table all zero. Failure clean-up runs only once. AssignHDIB's public behaviour on failure is unchanged.